The SQLite engine keeps every prepared statement it has ever seen, so a long session that runs many distinct SQL texts holds on to an ever-growing set of compiled statements. Its affected-row count is also wrong: after an INSERT, UPDATE or DELETE, a following SELECT, or an update that matched nothing, still reports the earlier statement's count. Postgres has a similar problem, because it reports a SELECT's row count as rows affected. The cache should stay bounded, with recently used statements still reused. Only statements that actually change data should report affected rows.

Today SqliteEngine keeps a QHash from SQL text to a CachedStatement holding a raw sqlite3_stmt and a busy flag. acquire returns the cached statement when it is idle. When the text is new it prepares one and inserts it. When the cached copy is busy, as in a nested run from a server routine, it prepares a throwaway marked not cached. release scans the whole hash to find the statement and clear its busy flag. Nothing is ever evicted, and the raw pointers are finalised by hand in the destructor, in acquire's error path and in a try/catch in execute. After the first step the result set sets rowsAffected to sqlite3_changes64. SQLite documents that this value holds the count of the most recent INSERT, UPDATE or DELETE. So a SELECT inherits a stale number, and so does an update that changed no rows.

For the cache I want ownership to be explicit. A unique_ptr with a finalizer gives a prepared statement one owner at a time: the cache while it is idle, and the result set while it runs. Idle statements go into a std::list ordered most recent first, with a QHash from text to list iterator. List iterators stay valid across inserts and erases, so lookup, removal and eviction are all constant time. acquire takes a statement out of the idle set entirely. A running statement therefore can never be evicted, and the busy flag disappears. release resets the statement, clears its bindings, pushes it to the front, and drops the back entry once the list is longer than kStatementCacheSize, which is 256. If the same text is already idle because a nested run gave its copy back first, the second copy is simply dropped and finalised. Once the result set owns the StatementPtr, a failure in the constructor's first step finalises the statement through the member's destructor. That lets me delete the try/catch in execute. The parameter-count error path still hands the statement back through release.

For rowsAffected I can't just trust sqlite3_changes64. I'll record sqlite3_total_changes64 before the step and only take sqlite3_changes64 if the total moved and sqlite3_stmt_readonly is false. The total catches an UPDATE that matched nothing. The readonly check covers a SELECT that calls a routine which writes through a nested statement: the total moves, but the SELECT itself changed nothing. The Postgres engine needs the same idea. PQcmdTuples also counts rows a SELECT returned, so I'll read PQcmdStatus and only count INSERT, UPDATE, DELETE and MERGE.

The value conversion code (binding, reading columns, routine results, the stored-date parsing) moves into a shared sqlite values unit. The routine result conversion was a second copy of the binding logic. The integer-or-double test also appears in SqliteFunctions, and the date format string also appears in Postgres. Both should come from the shared place: a storedInteger helper, and oracle::storedDate for the format. Columns get a per-column reader built from the declared type, replacing the separate type vector. The routine binding is now created through make_unique and released to SQLite, with a comment that SQLite owns it from then on.

One behaviour shift needs a look. A DateTime now goes through the same text path as Text. An empty date string would bind as null, which matches the Oracle rule for empty text.

Tests should check the following. cachedStatements never exceeds 256 after running more distinct texts than that. A repeated text is reused rather than re-prepared. A nested run of the same text works, and afterwards only one idle copy remains. A SELECT right after an UPDATE reports zero affected rows, as does an UPDATE matching no rows. A real UPDATE reports its count. A Postgres SELECT reports zero affected rows.